When member text or an attribute value contains a character that XML 1.0 cannot carry, such as most C0 control characters, U+FFFE, U+FFFF or a lone surrogate, the written document can no longer be parsed, either by our own reader or by any other. One stray byte in a member's text is enough to make the whole saved file unreadable. Writers should instead leave out those characters, so that everything they write always parses back. Tab, line feed, carriage return, astral characters, markup characters and "]]>" must still read back unchanged, both from a string and from a saved file.

Today AddChild, AddChildCData, SetAttr and SetText hand value.toUtf8() straight to libxml2. libxml2 serialises a control character such as U+0001 as a character reference. XML 1.0 forbids that reference, so XmlDoc::Parse rejects the document, and so does every other parser. U+FFFE, U+FFFF and unpaired surrogates are outside the Char production as well. Because the bad character sits inside one text node, the damage spreads to the whole file. I could throw XmlError from the writers, but then one odd character from outside would stop a whole save. XML 1.0 has no escape for these characters, and replacing them with U+FFFD would put in text nobody typed. Dropping them is the least surprising choice, and the header comment should say that writers do this.

I plan one helper in the anonymous namespace, XmlText, that returns clean UTF-8. It uses an IsXmlChar predicate taken from the XML 1.0 Char ranges. It checks the UTF-16 units and keeps a high surrogate only when a low surrogate follows it, so astral characters survive and lone halves are dropped. Most strings are clean, so it first scans ahead and returns toUtf8() directly when nothing needs dropping. It builds a copy only from the first bad unit onwards. All four writers go through it. In AddChild the emptiness check has to move after the cleaning, so a value made only of controls adds no empty text node.

The test should run every writer on the same value: AddChildElement, AddChildElementMB, AddChild followed by SetText, and SetAttr. It then parses ToXml() back and compares each of them with the expected text. The rows are controls, kept blanks (tab and line feed), non-characters, a lone surrogate, an astral emoji, and markup including "]]>". The last row checks that the CDATA path still round-trips. The test should also save through SaveFile and confirm that LoadFile reads the file back.